Formatting a number with a mask is slower than it should be in hot loops. Every digit, separator and padding character is appended to the caller's string one small piece at a time. Each mask character is also looked up and localized on every call. On top of that, any failure has to undo a partial result in the caller's string. I want output built faster, with the same text produced in every context. A call that throws must still leave the caller's string exactly as it was.

Right now `FormatState` holds a `std::string& out` that points straight at the caller's string. `emit` and `emit_char` append `localize(...)` results to it as string_views. Every append pays std::string's capacity check and length update. `format_number_with_mask` records `mark` and calls `out.resize(mark)` when an exception is thrown. So the hot path is many tiny appends, each going through a localize lookup.

My plan is to give `FormatState` a small output buffer in place of the string. It is a raw begin/cursor/end over per-thread storage that keeps its size between calls. Appends check only the remaining room, and `grow` doubles the storage or grows it to at least the amount needed. With that in place, the common case can copy one fixed 16-byte glyph per character. The glyphs are tables `CharMaps::resolve` precomputes per context, for ASCII characters and for map keys. The copy always writes 16 bytes but advances the cursor only by the glyph's size, so `room(sizeof g)` has to reserve all 16 even when the glyph is shorter. Texts longer than `max_size` are marked `too_long` and fall back to `localize`. Bytes of 128 or above skip the table.

The result reaches the caller through one `out.append(buf.view())` after `run` succeeds. On failure the caller's string is never touched, so the `mark` bookkeeping goes away. Reentrancy still relies on the `busy` flag, with an optional local Scratch as the fallback.

Tests should cover several things: output identical to `localize` in all three contexts, a localized text longer than 15 bytes, and output that grows past the initial 512 bytes. They should also cover non-ASCII mask bytes, a throwing call leaving the caller's string unchanged, and a nested call.